The options and import commands are still greyed out and ignored by dispatch. They now need to work, and so do the mail-history menus. The shell tests need a shared way to drop files on the main window and to count the generated codes.

Today drop_files lives in one test file and code_count in another, each in its own local scope. Tests that cover import by drag and drop will need both, and copying them again would split the behaviour. So I am moving both into the shared shell test support. They get declarations in its header next to the other helpers: code_count beside wait_for_generation, and drop_files beside the click and command senders. Both helpers keep exactly what they do now. drop_files builds a wide DROPFILES block, with each path NUL-ended and an extra NUL at the end, and sends WM_DROPFILES synchronously. code_count reads the count through read_code_count.

The support source needs shlobj.h for DROPFILES. The old local definitions have to go, or they will clash with the shared ones. Tests should pin down that a dropped file imports into the code list, which code_count reports.